The simulator has to hand the same simulated time to several separate places: the settings store, health timers, swipe controls and the app delegate. Each one keeps its own clock hook, and it is easy to miss one. That breaks repeatable runs. I want one shared clock that every part of the player reads, and that tools can swap out in a single step.

Right now KXPSettingsController holds a file-local injectedClock that is set through setClock. Its now() calls that clock when one is set and otherwise falls back to std::time(nullptr). KXComponentHealth does something similar with its own steady clock, and the kxsim code has to call setClock on each class one by one. The benchmark copies all of that. The cause is that every class owns its own time source, so when a class is added or one is forgotten, the simulator quietly mixes real and simulated time.

With a shared KXPClock in place, the settings controller just reads calendarSeconds() and converts it to int64_t with kx::truncateToInteger, which keeps the old whole-second behaviour. I drop both setClock and the <ctime> include. The header declaration and the Clock typedef probably need to go too, and every caller needs checking. A test should replace the shared clock with a fixed value and confirm that now() returns the truncated value. It should then set the clock back to nullptr and confirm that real time comes back.